Deleting a rescue folder works on a plain path, so a symbolic link anywhere in that path is followed. Removal can then reach a folder outside the backup root or browse folders. Callers also cannot tell why a removal failed, so the user gets no clear refusal.

When a scene folder exists but cannot be listed, it is treated as having no points, and an earlier rescue point can be written over.

Rewritten files lose the permissions the user gave them. Callers cannot tell whether a file was already at the path.

All of these should be fixed.

Today `removeFolderTree` takes one path and strips trailing slashes so that a link at the end is not followed. It looks at only the last element with `symlink_status`. If that element is a link to a folder, the link is removed. If it is a folder, `fs::remove_all` runs. Every element before the last is still resolved by the system, so a link higher up silently moves the whole operation elsewhere. The result is a bare bool, so the caller cannot say whether the folder was missing, was not a folder, or sat behind a link.

I want the caller to hand over a root and the parts below it, and get back a reason. `removeBelow` opens the root as given, since that is the folder the user configured. Each following part is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When opening a part fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` sorts out the cause:
- ENOENT gives Missing.
- A link gives LinkOnTheWay.
- Anything that is not a folder gives NotAFolder.
- Everything else stays Failed.

The last part keeps today's rule: a link to a folder is unlinked and its target left alone, a link to anything else is NotAFolder, and a real folder is removed. Splitting the path and picking which root it belongs to is left to the caller. That caller probably needs to make relative paths absolute and refuse ".." below the root. Keeping it there leaves this layer free of Maya types.

For the tree itself I'm not keeping `remove_all` on a path. I'll write `removeTreeAt`, which opens each level relative to its parent's descriptor, again without following links. It collects the names first, because removing entries while `readdir` is still running may skip some. Each entry is checked with `fstatat` without following links: folders recurse, and everything else, links included, goes through `unlinkat`. The folder is removed with AT_REMOVEDIR only if all its entries went. A failure on one entry still lets the rest be tried, and it still reports overall failure.

The rescue point numbering needs to tell "no folder" from "a folder I can't read". `folderListState` opens the folder and reads it to the end, checking errno after the loop so that a read error counts as Unreadable. ENOENT on open gives Missing. Anything else, a file in the folder's place (ENOTDIR) included, gives Unreadable with `strerror` text as the reason. `makeNewFolder` creates the folder only, not its parents, with `mkdir`. It reports EEXIST separately so a caller can tell "already there" from other failures.

For the writers, `mayReplace` already does an `lstat`. I'll have it return the stat and whether anything was found. `replaceWith` then applies the earlier mode (masked with 07777) to the temporary file with `fchmod` before writing. This happens only when the earlier entry was a regular file, so a link at the path gets no mode copied. If `fchmod` fails, the temporary is closed and unlinked, and the old file stays. `hadEarlier` becomes an optional out-parameter on both writers. A folder at the path does not count as an earlier copy. The header text must be updated, and `<cstring>` and `<dirent.h>` must be included. The `rescuePointStore` and removal callers adapt to the new results.

Tests should pin down these cases:
- A link among the middle parts refuses removal and leaves its target intact.
- A link as the last part is removed while its target survives.
- Links inside the tree are unlinked and never entered.
- A missing path reports Missing, and a file at the path reports NotAFolder.
- A folder without read permission reports Unreadable rather than Missing.
- A rewritten file keeps its earlier mode.
- `hadEarlier` is false for a new path and true after a file existed.